The simulator only models an STM32F1: its bootloader speaks protocol 2.2 with the plain Erase command, and its flash programs half-words. Tools that flash F0, F2, F3, F4, F7, G0, G4, H7, L0, L1, L4 or WB parts can't be tested against it. We want the chosen product to decide the bootloader version, the erase command, the flash write unit and where the identification words sit, so those families can be exercised too.

The file header still describes an F1-only chip. It claims protocol 2.2 and F1 flash rules: half-word programming, Write Memory that drops a trailing partial word, and an identification block. The bootloader's fixed `bootloader_version` constant now gives way to a per-family version. Later families answer 3.1 and use Extended Erase (0x44) with two-byte counts and special erase codes, and the bootloader gets `extended_count`, `extended_checksum` and `extended_pages` states for it. Memory's `program_flash` now works in write units instead of half-words: half-word, word, double-word or flash word, chosen by family. The flash-size word and unique ID move to family addresses. This header comment has to follow, or it will mislead anyone reading how the chip behaves.

I'm only rewriting the comment, not the logic. It should say the chip is "an STM32 of a chosen product" and name both protocol variants. It should also state the general flash rule. A unit must be erased unless the value is all zeros. Write Memory programs whole words, or whole units when a unit is larger, and drops a trailing part. Protected sectors stay silently skipped. The readout protection and reset-after-ACK paragraph stays as it is, and the usage example with `find_product("f103c8")` stays valid. Tests belong with the bootloader and memory changes. They should check the version byte per family, Extended Erase including special codes, and unit-granular programming with a trailing-part drop on a multi-word unit such as an H7 flash word.